When the link to the car is already lost and the user closes the settings menu after the run has ended, the app still shows the connection-loss warning. The end screen, or the get-in screen, is what should come back instead, so the user sees where the finished run stands rather than a false alarm.

Today onTapCloseButton, with the act on but the link gone, logs that it is already disconnected and calls transitionToWarn(false, CauseId::CAN_LOSS) without condition. A run that is already over gets buried under a CAN-loss warning. The run is over when it rests on its end screen, when the vehicle asked for its end, or when the car stands at REACH_POINT. RunProgress needs to remember the end screen the router placed, together with a way to place it anew. It should drop that memory when a run screen, another screen, a new run, or finish() takes its place. TransitionManager::noteRunScreen has to record that end screen. BlankViewModel should also restore that end screen on return from the background.

In the menu, when the run has ended I skip the warning and bring back the ended run. If the vehicle asked for its end but no end screen has shown yet, the car ended the run while the menu was open, so I replay the pending transition. Otherwise the menu only covers the end screen or the get-in screen, and closing it is enough. The test should pin down that the run counts as ended at REACH_POINT but not at OPERATE. It should also check that each way of leaving clears the end screen, and that showing an end screen clears the run screen.